When a source file holds more than one sound track or carries subtitle tracks, a conversion takes only the picture and the first sound track and drops the rest without a word. Users find out only later, when the second language or the subtitles are missing. The conversion should say plainly which tracks it leaves out, naming each by number and language where known. Separately, outputs other than Windows Media are forced to 44.1 kHz stereo. They should keep the sample rate and channel layout of the source's sound.

Right now StartRender makes the render engine, sets the dynamic reconnect level and whether to keep source colours, and calls ConnectFrontEnd. Nothing is recorded about which source streams the groups did not take. The audio groups also use the platform's mixing format, 44.1 kHz stereo, for every writer. The Windows Media profile asks for exactly that, but the other writers could take the source's rate and channels as they are, and would not need the conversion.

The engine will gain SetKeepSourceSound and LeftOutStreams. SetKeepSourceSound follows the pattern of SetKeepSourceColours. SetKeepSourceSound has to be called before ConnectFrontEnd, and I pass it !IsWindowsMediaFormat(dlg.m_nOutputFormat), so I include settings/OutputContainers.h. LeftOutStreams is only valid after ConnectFrontEnd, so I read it after DisableGroupPreview and before BuildOutputGraph, and store the result in conversion.m_leftOut. That way whatever reports the result can show it. I clear m_leftOut before ConnectFrontEnd, so a failed connect cannot leave text behind from an earlier run. I keep the wording in this file, in a LeftOutText function, rather than in the engine. The engine only names the streams, such as "sound track 2 (de)", and the sentence stays with the user-facing output.

LeftOutText must return an empty string when the list is empty. One name takes "was" and several take "were". Names are joined with ", " and the last with " and ". The first letter is capitalised through unsigned char, because a name could start with a byte above 127. A test should check the empty case, one stream ("Sound track 2 (de) was left out: ..."), two streams, and three streams, so the comma-then-"and" joining is covered.